The test host that embeds our CLAP and VST3 editors in an X11 parent window always makes that window a fixed size, 960 x 700 unless a caller asks for another. It never asks the editor how big it wants to be, never sets a scale factor, and ignores the editor's requests to resize. So we cannot test the editor on scaled displays. Nor can we check that it opens at its natural size times the scale factor, whether the host sets the scale before or after embedding it. We also cannot check that it fills its window or reports a sensible minimum. The host should behave like a real one on these points.

Today the WindowHost constructor takes a width and height (960 x 700 by default), creates and maps the X11 parent window first, and only then calls openClap or openVst3. Neither path asks the editor for its size. The parent's size is chosen by the caller, not by the plugin, so a test cannot tell whether the editor opened at the right size. Resize requests from the editor are recorded in the CLAP callbacks and probably in the VST3 plug frame, but nothing acts on them, so the parent window keeps its original size.

I want the constructor to take an options value instead of a width and height. It holds a scale factor, where zero means none, and whether to apply that scale before or after embedding. Real hosts do both, and an editor has to cope with either order. The parent window can't exist before the editor reports its size. So I'll move window creation into a createParent helper that openClap and openVst3 call after creating the GUI.

The order in each path is: create the GUI or view, apply the scale if it comes before embedding, ask for the size, record it as the size before the window exists, create the parent at that size, then embed. For CLAP, the scale goes through gui->set_scale and the size through gui->get_size. For VST3, the scale goes through the view's content scale interface and the size through the existing size call. Any failure sets fError and returns false, as the other steps already do. When the scale comes after embedding, the constructor applies it once the host is ready and has pumped for 300 ms, then pumps again so the editor has time to react.

The editor's reaction to a scale change is usually a resize request. A real host grants it by resizing the window it embedded the editor in. So pump gets a followResizeRequests step. It collects the requests from whichever format is in use, compares their count with how many it has already followed, and resizes the parent to the latest one with XResizeWindow. I considered trying to keep up with every request one by one, but only the last one matters for the final window size.

For the tests I'll expose four sizes: the size before the window existed, the size the editor reports now, its minimum, and the size of its actual X11 child window. The minimum comes from check_size_constraint on a 1 x 1 rect for VST3 and from adjust_size on 1 x 1 for CLAP. The child window's size comes from XQueryTree on the parent, reading the attributes of the first child and freeing the list. There's one edge case: if opening fails before the parent exists, fParent stays 0, so the destructor must only destroy it when it is nonzero. fWidth and fHeight also need defaults now that the constructor no longer sets them.

The VST3 helper class needs minimumSize, setContentScale and resizeRequests, which read the plug frame's list. A test should pin down that the editor opens at 960 x 700 times the scale factor for 1, 1.5 and 2, with the scale set before or after embedding, and that its X11 window matches the reported size, so the editor fills its window. The existing tests that passed a width and height need to move to the new constructor.